The layout-scaling code and its tests use their own rectangle type, separate from the rectangle type the chart code works with. Callers who already hold chart rectangles have to copy them field by field before scaling, and convert the results back afterwards. Having two types for the same four-coordinate box invites mismatched conversions and duplicated equality or printing helpers. The scaler's inputs and outputs, and its tests, should use the same rectangle type as the chart code. The scaling results themselves, including the rounding, the fixed-height group and the label shift, must not change.

Right now `ScaleLayout` takes a vector of `LayoutChild`, each an id plus a rect, and returns a `std::vector<LayoutRect>`. It returns an empty vector when the resize kind is neither `Restore` nor `Maximise`, or when the stored reference width or height is not positive. Otherwise it walks the children and builds each new rectangle from the old one. For the fixed-height group, left and right are computed as `Trunc(static_cast<float>(r.left) * sx + 0.5f)` and the same for right. The tests build children from `LayoutRect` literals and compare the outputs against `LayoutRect` literals.

The need is about types, not behaviour. `LayoutRect` and the chart rectangle probably hold the same four integer edges, left, top, right, bottom. Keeping both means any chart-side code feeding the scaler has to translate between them, and `EXPECT_EQ` needs an `operator==` and probably a printer for each one. I want the scaler to work on `ChartRect` directly, so the result of a resize can go straight back to the chart code.

I could keep `LayoutRect` as a `using` alias for `ChartRect`. That compiles with almost no edits, but it leaves two names for one thing, and readers will wonder whether they differ. Another choice is conversion helpers at the scaler's boundary, but that keeps the duplication I am trying to remove. So I rename the type throughout: the return type and local vector of `ScaleLayout`, the loop's reference `r` and the new rectangle `n`, and every test literal and helper signature, such as the `Children` builder and the `kButton`, `kLabel` and `kChart` constants. The arithmetic inside the loop stays exactly as it is.

Several things need care. The tests use brace initialisation with four values, so `ChartRect`'s members must be declared in the same order, left, top, right, bottom, or every expectation will silently mean something else. I still need to check that declaration. The loop assigns `n.left` and `n.right`, so the member names must match too. `ChartRect` must also be default-constructible, since `ChartRect n;` is declared before it is filled. It needs an equality operator for `EXPECT_EQ`, and ideally a way to print it so failures stay readable.

Beyond this file and the scaler's implementation, `LayoutChild::rect` has to become a `ChartRect`. The tests build `{1000, ChartRect{3, 3, 7, 7}}` and feed `out[0]` back into a child, and the loop binds `c.rect` to a `const ChartRect&`. The header that declares `ScaleLayout` and `LayoutChild` probably needs the chart rectangle's include in place of the old definition. Then `LayoutRect` can go, once a search shows no other users.

The tests should still pin the same numbers, since the rename must not move any pixel. The fixed-height button scales to {150, 75, 240, 95} and keeps its height of 20. The chart becomes {30, 150, 630, 450}. The first maximise shifts the label to {407, 75, 467, 99}, the restore gives {204, 38, 234, 50}, and the second maximise gives {408, 76, 468, 100}. The odd rectangle {3, 3, 7, 7} rounds to {5, 5, 11, 11} and comes back. If all of these pass unchanged, the type swap has kept the behaviour.